When a requested machine is missing from the built-in data, the fallback note is printed straight to stdout with printf, outside the project's shared logging. Like other runtime diagnostics, it should go through the common log so all such messages are handled consistently.

Today machineOrBuiltIn asks DataMgr::machine for the id and, on std::runtime_error, falls back to the first entry of DataMgr's machine list. It reports the fallback with std::printf, naming both ids. The "not available in this build" refusal elsewhere uses printf in the same way. I want both messages to go through qxmesh::logText from qxmesh/src/Log.h. It takes the same printf-style format and arguments, so the text and arguments stay as they are. I am not inventing a local wrapper or writing to stderr, because that would just create another output path. The cstdio include may now be unused here, which is still worth checking.

DataMgr's machine list is moving from a public member to an accessor, machines(). So configuredMachine, the fallback path and the GraphMgr tests all need to call machines().front(). The existing test checks that a known machine returns the same object and prints nothing to stdout. A test for an unknown id should pin down that the built-in machine comes back and that the message reaches the log. Whether it still lands on stdout depends on what logText does, which I still need to look at.